When a two-colour image is saved as 1-bit BMP, the writer recovers which original colours became bits 0 and 1, so the palette keeps the real colours and not plain black and white. That logic is private to the BMP writer, so any other 1-bit output path would need its own copy. It should be a shared conversion helper, with BMP output unchanged.

Today TBMPWriter::TwoColours reads fImage through a TIERGBRowReader alongside the bilevel scanlines. For each bit value it records the first pixel's RGB, stopping after the row in which both bits have been seen. It replaces the palette only if both occur, and it skips rows where either pointer is null. Nothing in it depends on the writer except fImage, fWidth and fHeight. So I am moving it beside IETwoColourBilevel as IETwoColourPalette(image, bilevel, palette), taking the width and height from the image itself, and the writer calls it in place of the method. I am not leaving a thin wrapper in the writer, because other code should share the one implementation. The starting colours can be empty, not kBlack/kWhite, because they are only used once both entries have been found.

The header gets <vector> and the pixel-format include for TRGB. The .cpp probably needs the internal convert header for TIERGBRowReader, and I still need to check that it is declared there. A test should save an image with two colours other than black and white and check that the two palette entries are those colours in bit-0/bit-1 order. It should also confirm that a single-colour image leaves the palette as it was passed in.